Both the frame benchmark and the viewer tests open a GLUT window on their own virtual X server, and each repeats the same setup by hand. The copies already differ: the tests guard against initialising GLUT twice, the benchmark does not. The setup should live in one shared place so every GL program gets a window the same way.

Right now main in the benchmark keeps a static VirtualDisplay so the server outlives GLUT and Mesa at exit. It checks that the server has a name, sets DISPLAY, builds a fake argv, calls glutInit, picks double-buffered RGB with depth, sizes the window at 1024 by 700 and creates it. The viewer tests' openWindow does the same at 200 by 200, wrapped in a static once-only lambda because GLUT cannot be initialised twice in one process. I will move this into a shared testkit helper, openGlutWindow(width, height), that returns false when Xvfb does not start. It keeps the static server and the once-only guard so both callers get the lifetime and repeat-call behaviour.

One edge case: after the first call, the width and height passed later are probably ignored, because the window already exists. That is fine for a single fixture size, but the helper's comment should say so. The benchmark keeps its "Xvfb did not start" message and its exit code of 1. The tests keep their assertion text. The helper's header and its build entry still need adding. A test should show that a second call returns true without calling glutInit again, and that a GL context exists afterwards.